Every DaxException in the DDS code and the rest of the middleware layer is thrown directly at its own call site, so there is no single point through which all of them pass. The project wants all of them raised one uniform way, with the same exception types and messages callers see today.

In this file, toSourceTime throws a DaxException whose message starts with "Invalid source timestamp" when it rejects the seconds value. domainId throws "Invalid DDS domain id" plus the text when parsing fails, when trailing characters remain, or when the value is below 0 or above MAX_DOMAIN_ID. The other modules use the same direct throw, including the URI helpers, plug-in loading, QapFactory and the ZPB frame code. I am routing every site through the shared throw_exception helper rather than adding logging or context at each site. That gives one place to add behaviour later, for example diagnostics, or probably builds that treat exceptions differently.

The helper must be declared [[noreturn]], and I still need to check that it is. The [[noreturn]] function invalid and DdsDax::createClient rely on it, because createClient returns void* and has no return statement after the throw. The condition checks and message text stay exactly the same. A test should confirm that a bad timestamp and a bad domain id such as a negative one, trailing junk, or a value above MAX_DOMAIN_ID still raise DaxException with the same message.